When a scan fails partway (a write error, or the scanner ending with anything other than end-of-file), the partially written page file is still finalized and left on disk as if it were a real page. Failed pages should leave no usable-looking output behind; only successfully completed pages should be kept.

Right now VonuScanSDK::run calls page.close() unconditionally once the read loop ends, and also on the fwrite error path, before deciding whether the scan succeeded. So a truncated image gets closed and persisted even when status isn't SANE_STATUS_EOF and sigErrCallBack is emitted. Consumers that look at the output directory can then pick up a half-written file under currentName. The page object probably already offers a discard() that drops the output instead of committing it; I still need to confirm what it does with the file behind it. I'll move the finalization so close() only happens on SANE_STATUS_EOF, right before sigPageCompleteBack, and call discard() in the else branch and on the write-failure path.

The order of the signals stays as it is: sigJobCompleteBack still fires after either outcome. A test should force a write failure, and separately a non-EOF status, and check that no page file remains afterward. A normal EOF scan should still produce the file and emit the page-complete signal with its width and height.